When the component builds its audio buses, each new bus goes straight into its own input and output lists, one at a time. If memory runs out partway, the host can be left seeing a half-built set of buses. There is also no single way to undo everything initialization has set up (buses, parameters, units, host context) when it fails partway. Bus set-up should be all-or-nothing: the host sees either the old set or the complete new one. A failed initialization should leave the component as if it had never been initialized.

Today `AddAudioInput` and `AddAudioOutput` each allocate an `AudioBus` and append it directly to `audioInputs_` or `audioOutputs_`. The wrapper's `CreateBuses` calls them in a loop over the chosen layouts. Each append is handled on its own: on failure the `owned` temporary releases that one bus. But nothing rolls back the buses already appended, so a throw mid-loop leaves the component's lists partly filled. `RemoveAudioBuses` exists, but it only wipes the lists. It cannot restore what was there before.

I want building to happen away from the component. A static `AddAudioBus` appends to whatever `BusList` it is given, and holds the new bus in a local `IPtr` so a failed growth releases it. The wrapper can then build complete input and output lists inside a try block and hand them over with a `noexcept` `SwapAudioBuses`. The old buses end up in the caller's lists and are released when those lists go. This is simpler than trying to undo partial appends in place, and the swap itself cannot fail. `RemoveAudioBuses` folds into `RemoveAllBuses`, so any remaining callers of the old functions need a look.

For failed initialization I am adding `ForgetInitialization`. It clears all buses, empties `parameters` and `units`, and calls `ComponentBase::terminate` to drop the host context. It deliberately skips the overridden `terminate` chain. Where exactly it gets called still needs checking on the wrapper side.

A test should force an allocation failure while buses are being built and confirm that `getBusCount` and the arrangements are unchanged afterwards. A second test should fail initialization and confirm there are no buses, parameters or units, and no held host context.